The BMP loader's tests do not cover an RLE-8 literal (absolute-mode) stretch that by itself runs past the end of a row. They cover runs that overrun after a literal, and literals that run past the file. A file like that should be refused just as a missing file is. The fuzzer's seed set has also grown, and the test's minimum seed count should rise to match so that lost seeds get noticed.

The test EveryKindOfSoundFileLoadsAndDamagedOnesAreRefusedLikeMissingOnes loads every file in the "seeds" fuzz folder and only requires at least 15 of them. The seed set now holds more files of different kinds, so I am raising the floor to 18. If seeds go missing, the test fails rather than quietly checking less. The damaged table already has RLE cases for a move past the row, a move then a run past it, a literal then a run past it, and a literal past the file. Nothing covers a literal whose own length overruns the row. I am adding one to the damaged list: an 8-by-8, 8-bit picture whose first code is an absolute run of 9 pixels.

I am building the case carefully so the overrun is the only fault. The 9 literal bytes are followed by the one pad byte that word alignment needs after an odd-length literal, then the end-of-bitmap code 0, 1. The file is therefore not truncated and not missing its end, so a refusal can only come from the row bound. The loader's absolute-mode path still needs a look to confirm it checks the literal length against the remaining row width before copying, and not just against the bytes left in the file. If it doesn't, it needs that check so this case is refused like the others.